Several test files each define their own identical copy of a waitUntil helper that spins the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. The helper should live in one shared place that all the tests use.

Today this test file defines a template waitUntil(done, timeoutMs) after the fake class. It creates a QEventLoop and a QTimer polling every 2 ms, quits the loop as soon as done() is true, arms a single-shot quit at timeoutMs, and returns done() at the end. At least two other test files carry the same body with only line breaks differing. One of them explains why it exists: QTest::qWaitFor sleeps between passes and would leave datagrams unread. So I keep this polling approach rather than switching to qWaitFor, and I move it into a shared header, waituntil.h, that each file includes next to portlock.h and qtext.h.

The shared version must keep the same signature and semantics, including the final done() check, so call sites stay unchanged. Several copies sat inside anonymous namespaces, so the header version probably needs to be inline-safe; a template is fine. I should also check that the header includes QEventLoop and QTimer itself. The existing tests that wait on launches and search runs are what pin this behaviour down.